The main window is getting a list of matches under the grid. A user who doesn't want it can close it, but at the next start it comes back. The program should remember that the list was closed and keep it hidden on later runs, while still reading older settings files.

The user settings struct carries only two fields today, the last dictionary's file name and the optional column shares. Each is stored as a key=value line in a small text file of its own. The reader passes over keys it does not know, so a new line can be added without breaking older files. I add a plain bool, matchListHidden, that defaults to false. The defaulted operator== picks it up without further work, and the header comment that lists the format gains "match-list=hidden". I use a bool rather than an optional because the list is shown unless the user says otherwise. The writer only emits the line when the list is hidden, so a file from a default run looks exactly as it did before.

The parser sets the field to true only when the value is exactly "hidden". Any other value, including one with a stray NUL in it, reads as shown. The window also has to change. It should apply the flag when it reads settings, and it should write the settings back when the list is closed. The test should check a round trip with the flag set, check that the bare line parses, and check that the NUL case does not count as hidden.